The OS layer cannot report how much processor time a process has used, either the calling process or another one by pid. Ported code needs this through `osGetProcessTime`: once for the caller, summed over all its threads, and once for a given pid. The values are durations in whole multiples of 100 ns, because that is the grain callers expect. A pid that names no process, including 0 and numbers outside the host's pid range, must be reported as absent and must never silently return some other process's figure. An unreadable clock must be distinguishable from an absent process.

The host layer already has `OpenProcessClock`, which wraps `clock_getcpuclockid` for a pid. The sysinfo code already offers `iKV_ProcInfo::GetName` and `osGetCurProcVMSize`, but nothing there returns processor time. I plan to add two `osGetProcessTime` overloads that fill a `cKV_SysTime`. The caller's own time comes from `host::SelfCpuTimeNs`, and another process's time comes from opening its CPU clock and reading it with `host::ReadProcessClockNs`. Both truncate to a multiple of 100 ns. Because `cKV_SysTime` belongs to the time header, the sysinfo header and the umbrella header both need to include `OS/ostime.h`.

The code offers another route: the start-time parsing of the stat line that `ParseProcessStart` tests already cover. That route gives times in clock ticks, which is far coarser than 100 ns, and it means parsing text for every query. `getrusage` only covers the calling process. A CPU clock gives nanoseconds for any pid, so I use that for both cases.

The hard edge case is the pid range. A CPU clock id packs the pid into a limited field, and the comment I am adding puts that at 29 bits. A larger number therefore wraps onto another clock, for some values the caller's own. So `(1u << 29) + getpid()` would quietly report our own time as a foreign process's. I am adding a guard in `OpenProcessClock` that rejects pids that are not positive or that reach 2^22, the kernel's pid limit, and sets `errno` to ESRCH. The public overload also rejects 0 and anything above `INT_MAX` before casting to `int`. The two failures are handled differently. An absent process returns false and leaves `time` untouched, while an open clock that fails to read returns false with `time` set to 0. The self overload has no return value, so it reports 0 when the clock cannot be read. The header comments need to spell this out.

The tests should pin down several things. For our own process, I spin about 50 ms of thread CPU time first, then bracket the result between two `getrusage` readings with 20 ms of slack, since rusage counts the same time more coarsely. The by-pid reading taken afterwards must be at least the self reading and differ from it by less than 20 ms. Both values must be divisible by 100. The fault points "sysinfo.proctime" and "sysinfo.procopen" need to produce 0 with false, and false with the value untouched, respectively. I still need to check that both points are wired into the host functions.

For another process, a child that spins half a second before printing "ready" should read between 500 ms and 750 ms. After the child finishes, its pid must fail and leave the sentinel value 42 in place. The same must hold for 0, `UINT_MAX`, `INT_MAX`, `INT_MAX + 1`, 2^22, and 2^29 plus our own pid, the aliasing case.